The folder listings and file stamps behave right on whole-second file systems such as FAT, ext2/ext3 with small inodes, or some network shares. Today that can only be checked on such a mount, because the machines the tests run on keep nanosecond times. We need a way, usable only by tests, to make this layer see every file and folder time as a coarse file system would keep it, cut down to a whole step, and to judge each stamp by that step. Then tests can show, on any disk, that a change made within one step is still seen.

Right now a listing records the folder's st_mtim as it comes from stat, and sameFolderState compares that raw time with a fresh stat. Whether a listing is settled comes from kitStampSafelyBefore. That function adds stampStep(stamp) to the stamp and requires the sum to be before the stamp clock's current time. stampStep reads the step from the stamp itself: a zero fraction counts as a two-second FAT stamp, and otherwise the step is the largest power of ten that divides the nanoseconds. On a nanosecond file system almost every stamp gets a tiny step. So the coarse-step paths, where two changes in one second share a time, never run in tests.

I want a played step that is process-wide and atomic, set by a test and 0 by default. It does two things. First, every time this layer reads is cut down to a multiple of the step, floored, with negative values handled so that times before the epoch still round downward and tv_nsec stays in range. Second, stampStep returns the larger of the stamp's own step and the played one. The existing fraction logic becomes ownStampStep, and stampStep wraps it with std::max. A played step finer than the file system's own must not make coarse stamps look fine. That is why I take the max rather than overriding. For the same reason, the cutting function returns the time unchanged when its own step is already at least the played one.

The cut has to be applied wherever a time enters this layer. In this file that is the listing's modified time in readListing and kitNoteOwnFolderEntry, the comparison in sameFolderState, and the settled computation, which should now use the cut time. Settled is judged against listing.modified, so it has to be the kept time, not the raw one. In the file-stamp code, kitFileStampOf cuts both mtime and ctime. kitFileStampSettled no longer relies on only a 100 ms margin. It also requires both times to be a whole step of their own in the past, via kitStampSafelyBefore on CLOCK_REALTIME_COARSE, and keeps the 100 ms margin for a file server whose clock runs a little behind. That part belongs with this change, because it is how the played step reaches kept reads.

I could have faked a coarse file system with a real mount, and a whole-second mount helper appears among the database tests. But mounting needs privileges and is not available everywhere. A switch inside the layer works on every machine, and it costs nothing extra in production: one relaxed atomic load per time read. I considered a per-path or per-device step, but it is not worth the complexity for tests. The setter stores with default ordering and the reads are relaxed, which is enough for a value that tests set before acting. Non-positive steps are stored as 0.

There are a few edge cases. Whole-second stamps already report a two-second step, so with a played one-second step they keep two seconds, which is correct under max. A huge played step, such as 1000 seconds, makes everything unsettled for a long time, and the tests rely on exactly that. The cut must never move a time forward.

Tests should pin down the following. A stamp is trusted only once both times are a full step of their own in the past, for nanosecond, 10 ms and whole-second fractions, including the cases where only ctime or only mtime is recent. With a played step, the stamps taken are multiples of the step, no later than the real time and within one step of it, and an old fine stamp is no longer settled. Once the played step is reset to 0, stamps come out exactly as before. At the database level, a rewrite within one step that keeps the size and mtime, and an archive added within one step, are each seen by the next load.